The shared-settings end-to-end tests create their scratch folder from a fixed pattern under /tmp with mkdtemp. If that call fails, the root falls back to an empty string and later steps act on a meaningless path. They also do not follow whatever common convention the rest of the test suite uses for temporary directories. Cleanup swallows every error without saying anything. When a test that needs other host users is skipped, the message always claims root is needed, even when the real reason is different. The wanted outcome is that these tests make and remove scratch space the same way as the other tests, and that each skip states the real reason it is skipped.

Right now the SharedDrive constructor fills a char array with "/tmp/zk_size_XXXXXX" and passes it to mkdtemp. When that fails, m_root becomes the empty string. The fs::permissions call then runs on an empty path and throws, so every test built on SharedDrive fails in its constructor. The destructor removes the tree with fs::remove_all and a std::error_code it never checks, unless ZK_KEEP_E2E is set. So the location is fixed to /tmp, a failure to create it is hidden, and the suite ignores any TMPDIR or per-run base a developer or CI job sets.

The tests support folder probably provides, or can provide, a small helper for temporary directories. I want a Make that takes a prefix and returns a created directory under the suite's chosen base, and a Remove that deletes it. I still need to confirm what that helper does. I'll call testtemp::Make("zk_size_") in the constructor, so the prefix stays the same and leftover directories are still easy to recognise. The destructor will call testtemp::Remove(m_root) and keep the ZK_KEEP_E2E guard exactly as it is, so people who keep trees for debugging see no change. I could have fixed the mkdtemp fallback in place, but that would leave this file with its own temp policy while the other tests share one. One helper gives one place to decide the base directory, how failure is reported, and how removal errors are handled.

The skip messages have a related problem. Every test that needs other users checks CanRunAsOtherUsers() and then prints "runs as other host users need root". That check probably fails for more than one reason, such as not running as root, or the extra host users or the run tool not being there. So the fixed text can be wrong. I'll add, or reuse from RunChecks.h, a WhyNotAsOtherUsers() that returns the specific reason, and use it in every such GTEST_SKIP. Those tests are AlternatingExportsOfTwoOtherUsersStayBounded, GrownFileOfRootComesBackWithAnotherUsersNextExport, WithoutLocksTheFileStaysBounded, KillAtEachCallOfAReuseOrACompactionLeavesEveryLine, the parameterised crowd test, OwnersWritesKeepAnotherUsersEntry and WriterHeldBeforeItsLockWhileTheFileIsReplacedWritesTheNewFile. I need to check that WhyNotAsOtherUsers agrees with CanRunAsOtherUsers, so the reason printed is the one that actually failed the check.

Permissions are an edge case. The constructor sets the root to owner_all plus group and others read and exec, because other host users have to walk into it. If the helper puts directories under a base that those users cannot traverse, the permissions on the leaf alone won't help. I need to confirm the helper's base is reachable, or these tests will fail in ways that look like locking bugs. Another case is Make failing: the helper should fail loudly rather than hand back an empty path, otherwise the old silent behaviour just moves into the helper. Removal also has to cope with files that other users created inside the tree. Because the tests run as root when they can, remove_all should still succeed, but Remove should not abort a test that has already passed.

Other files change too. The helper header has to exist at tests/support/TestTemp.h and be part of the test build. WhyNotAsOtherUsers has to be declared wherever CanRunAsOtherUsers lives. Other end-to-end files that still use mkdtemp directly probably want the same treatment, which I'll look for.

For tests of the change itself, I want to pin down that Make returns an existing, non-empty directory whose name starts with the prefix, that Remove deletes it and everything inside it, and that WhyNotAsOtherUsers returns a non-empty string whenever CanRunAsOtherUsers is false. The existing shared-settings tests should pass unchanged as root and skip with a specific reason otherwise.